Job generation in the batch module still takes the whole application context, even though all it needs is a way to report errors and a way to compact a batch that has deleted items. That ties the batch layer to the application layer. It should depend only on reporting services and the batch definition, so it can be built and tested without the full application.

Right now GenerateJobs takes an AppContext. It uses that context in two places. The first is when batch.ItemsDeleted is set, where it calls ClearBatchDataStructure. The second is the catch-all handler, where it calls ReportMessage. ClearBatchDataStructure saves the batch to a temporary settings file and reloads it, which needs the whole context with its environment and case manager. That is exactly the dependency I don't want in the batch layer. I plan to pass in a Reporter for messages plus a CompactBatch callable, and let the caller bind ClearBatchDataStructure with its context. Passing a narrower context wouldn't work, because the compaction really does need everything.

The includes move too. BatchErrors, ReportMessage and Reporter now come from services, Failure comes from base, and BatchDefinition replaces BatchFile. The rest of the function stays as it is: CountJobs, the JobClassIndex resize, FillClassIndices, and the Information-level error message. Every caller of GenerateJobs has to change, and I still need to check each one.

A test should check three things. First, compact runs exactly once when ItemsDeleted is set and never when it is clear. Second, an exception thrown from compact is reported through the given Reporter and does not propagate. Third, NumberOfJobs is still computed after compaction.